Combo box drop-down lists in skinned windows still draw with the system style. A combo's list is its own popup window, so it is treated like any other new window and does not follow the skin of the window that holds the combo. This is true whether the list was created before the window was skinned or only when the popup first opens. The list should wear its window's skin and go back to the system look when the window is unskinned. The skinned frame's close button should also close the window it frames.

Today the manager's Polish handling in eventFilter treats any widget that is a window as a new form and hands it to NoteForm. A combo box's list lives in a Qt::Popup top-level, so it passes the isWindow() check and is never adopted as a control. When the list is polished, the fallback path also looks up SkinnedWindow(widget->window()). For widgets inside the popup, window() is the popup, not the dialog, so the lookup finds nothing. The list keeps QApplication::style() and looks foreign inside a skinned dialog.

My plan is to tell a control's popup apart from a real window. A popup here is a window whose type is Qt::Popup, which is not a QMenu and which has a parent widget. Menus stay excluded because they are windows in their own right. I will add a helper that walks from a widget's window up through such popups to the window that owns them. The Polish branch then skips NoteForm for these popups and resolves the owner with that helper. The popup is adopted like any later control, and it is unpolished with the rest when the window is unskinned. Changing SkinnedWindow itself would be broader than needed, so I keep the change local to how the owner is found. The custom polish/unpolish overrides in TSkinStyle add nothing beyond setting WA_Hover, so they can probably go, but whether hover still works without them needs a look.

The tests need to pin down several things. A list created before SkinDecision ends up with skin->Style(). A list first built by showPopup after skinning also gets skin->Style(). UnskinWindow returns the early list to QApplication::style(). The existing layout test should also press and release on the frame's close button and expect the box to be hidden.